The overlay tests and the top bar tests each keep their own copy of the bright-pixel counter, and the two copies disagree. The overlay one uses plain HSB brightness and the top bar one uses perceived brightness, both with a 0.6 threshold. I want one shared counter with a single definition of "bright", so checks of light text on dark cards and bars stay consistent.

The overlay test file defines a local brightPixels in its anonymous namespace. It counts pixels in a rectangle whose getBrightness() is above 0.6, which in JUCE is the HSB value, roughly the maximum channel. The top bar tests have a near-identical brightPixels that uses getPerceivedBrightness() instead. So the same name measures two different things. A saturated accent colour can pass the overlay test's threshold and fail the top bar one. I am moving the perceived-brightness version into the shared image-check header next to inkedPixels and meanColour, and deleting both local copies. I choose perceived brightness because it matches how readable light text looks on the dark palette.

The overlay file then needs to include ImageChecks.h. Because it already sits in solvane::test, the helper resolves without a using-declaration. The top bar file does need one. Switching the overlay checks to perceived brightness can lower their counts for coloured pixels. Any overlay assertion that compares against a fixed count or a minimum probably needs checking to see that it still holds.